The unit tests build their reference results in `long double` and assume it is the x87 80-bit format. That includes the matrix-vector products, the dot product, the Gauss–Jordan inversion reference with its x87-style divide, and the power test. On a host or toolchain where `long double` is something else, these references round differently from the library. The exact-equality checks then fail even though the library is right.

The tests should compute their references in the same extended format the library uses, on any host. They should stop depending on what `long double` happens to be.

Right now the matrix test file computes every reference in `long double`. `ReferenceMatVecMul`, `ReferenceVecMatMul` and `ReferenceDotProduct` widen one operand to `long double`, multiply, add the double running sum and round back to double on each step. `MatVecMulTest` repeats the same pattern inline. `ProductElement` and the SPD-matrix construction accumulate in `long double`. `ReferenceInvert` builds each pivot step from a `long double` pivot, `Divide` and `StoreChecked`. The comment on `Divide` says it copies the x87 unit: 0/0 raises `InvalidOperation` and x/0 divides by zero. `WienerObservationCorrelation` adds the noise term to the diagonal the same way. Everything assumes `long double` is the 80-bit x87 format.

That assumption is the problem. The library computes in its own `Extended` type, and many assertions here are bitwise `EXPECT_EQ` checks on doubles. Where `long double` is wider or narrower than `Extended`, the intermediate rounding differs. The reference then drifts from the code under test by an ulp now and then, and the test fails spuriously. The same holds for the power test's hand-built 0.8^13 and for the elementary-function test. That test takes its extremes from `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN`, which describe `long double`, not `Extended`.

The fix I want is to name the library's type directly. I include `matematic/extended.h` and replace every `long double` in the reference code with `Extended`: the casts, the accumulators, the pivot, and the signatures of `Divide`, `StoreChecked` and `ProductElement`. The other route would be to keep `long double` and skip or loosen these tests when it is not 80-bit. That throws away the bit-exact checks, which are the point of a reference that replays the library's order of operations. A single type used by both the library and its tests keeps the two in step on every host. In the elementary-function test I also drop `<cfloat>` and define `kLargest`, `kSmallestNormal` and `kSmallest` from `std::numeric_limits<Extended>`, for the same reason.

There are details to check. Many literals stay as `1.0L` and `0.0L`. For example, `Extended s = i == j ? 1.0L : 0.0L`, `divisor == 0.0L` and `Divide(1.0L, p)` all mix a `long double` literal with `Extended`. If `Extended` is plain `long double` on an x87 host, nothing changes there. Otherwise it needs an exact conversion from those values and mixed comparisons, and I still need to look at how `extended.h` defines it. Expressions like `At(a, i, j) - Divide(...)` and `Divide(At(a, i, k), p)` pass a double into `Extended` arithmetic. These have to promote to `Extended` and not fall back to double. The casts back to double in `StoreChecked` and the reference loops must round once, from `Extended` to double, exactly as the library stores.

Beyond these tests, the Qt replay test starts a child process. That cannot work when the tests themselves run under qemu-user, so I guard it with a `QSKIP` under `STRS_UNDER_QEMU_USER`. This probably means the suite is meant to run emulated on a host whose native `long double` differs, which is exactly where the `long double` references break. The build files that define that macro and wire up the emulated run probably need a look as well.

The tests themselves should keep pinning down the same things, only in the right format. Each output of the matrix-vector and dot products must equal the row-order, double-running-sum reference bit for bit. The inverse times A must match the identity by the `Extended` product. `ReferenceInvert` must agree with the library, including throwing `InvalidOperation` and the divide-by-zero exception in the same places. `IntPower(b, 13)` must equal `((1.0L * b) * b4) * b8` computed in `Extended`. On an x87 host none of the expectations should change at all.